The end-to-end test CDN serves one slow object at a fixed rate. Today it only reports where a resumed download picked up. It says nothing when the launcher drops a slow download partway, for example when an update is paused. A test therefore can't confirm that the launcher actually let go of the slow transfer, or see how far it got before it did. The CDN should print a line on stdout when a slow answer ends early, giving how many bytes went out of the object's full size, alongside the existing resume message.

In `slow_object`, a request without a range (or one from the start) is answered through `set_content_provider`. The provider sleeps for each chunk of at most 16 KiB according to `rate`, then returns whatever `sink.write` returns. When the client disconnects, the write fails and the provider returns false. Nothing records this, so the tool's stdout shows "published <version>" lines and resume points but never that a slow transfer was abandoned. A test driving a pause therefore has no way to tell that the launcher really closed the connection.

httplib's content provider overload accepts a releaser callback that receives a success flag. I'll use it rather than printing from inside the provider lambda, because the releaser runs exactly once, when the response is done. That covers both a failed write and other ways the transfer ends early, without adding a separate code path for each case. The releaser needs the byte count, so I'll share a `std::atomic<size_t>` between the two lambdas through a `shared_ptr`. After each successful write the provider stores `offset + chunk`, the end of the data acknowledged so far. A chunk whose write fails does not count. On a non-success release it prints "stopped after <n> of <size>" and flushes stdout so a reader sees the line at once. If the whole body goes out, success is true and nothing is printed.

The header comment and the comment on `slow_object` should name the new message next to the resume message. Whatever test reads this output can then wait for "stopped after" before it expects a resume. It should check that n is below the size and that the later "resumed from" offset is not above the stopped count.